The Chinese countdown sentence puts the action name in plain ASCII double quotes, while the rest of the sentence uses Chinese curly quotes, e.g. around “取消”. The two kinds of quote look inconsistent. The Chinese sentence should use “ and ” around the action name too, and English should keep its straight quotes.

Right now CountdownSentence builds one quoted string with u'"' on both sides of actionName before it branches on the language. Both the Chinese and the English sentence use it. The Chinese message texts around it already carry the typographic marks, and the test's expected sentence should read …执行“关机”，如需中止请点击“取消”。. So the ASCII quotes around the action name are the only mismatch. I'm moving the quoting into each branch. The Chinese branch wraps the name in QChar(0x201C) and QChar(0x201D). The English branch keeps its straight quotes and its spacing, so English output does not change.

The other way would be to keep one shared quote character and pick it by language. Building the string per branch is clearer, and it keeps the Chinese rule next to the Chinese word order. The TaskTexts test for the Chinese case should compare against the whole literal sentence instead of rebuilding it from the message parts with u'"'. That way it fixes the quote style everywhere in the sentence.